When the whole library is swapped for another, sheets or prompts that were offered for the old library stay queued and can still pop up afterwards. This happens after a reload from the file, an unlock, opening a legacy file, starting over, or an outside replacement. Whatever was waiting for the previous library should be dropped as soon as the library is replaced, because it no longer applies.

The store only reports libraryChanged(), and it sends that both for ordinary edits and for a wholesale swap. Listeners such as AppState cannot tell the two apart, so they cannot discard sheets that were queued for the old library without also throwing them away on every edit. I'll add a separate libraryReplaced() signal. It goes out at every point where a whole library is put in place: adoptOutcome, replaceLibrary, the unlock continuation, retryLoading, the openLegacy continuation and startOver. In each place it comes right after install() or apply(), which probably emit libraryChanged() themselves, so the new signal follows that one as the header comment promises. Emitting it inside install() would be simpler, but install() may have other callers that are not a user-visible swap, so I keep the emits explicit. I still need to check that.

In retryLoading the emit sits inside the try block, so a failed install that throws does not announce a replacement. For the unlock and openLegacy paths, the emit comes before setAccessState, so the waiting sheets are dropped before the state change lets anything reopen. In the app setup I connect the signal to AppState::dropWaitingSheets. A test should check that each replacing path emits the signal exactly once, after libraryChanged, that ordinary edits do not emit it, and that a failed retry does not.